Some test and benchmark sources do not match the project's formatting style. The return of the concatenated monster table string in MonsterTableText puts the first literal on its own line after `return`, instead of on the same line with the following literals aligned under it. Test case initialisers and a benchmark registration wrap at the wrong points. These mismatches make formatter checks noisy and cause unrelated churn in later edits. The sources should match the formatter's output, and nothing else about them should change.

MonsterTableText returns one long string made of adjacent literals. It describes three monster rows: a squirrel, a wolf and a king. There is also a leading comment line, and a code comment in between notes that the wolf's natures are drawn for each wolf. Today `return` stands alone on its line, and the literals follow on the next line at a fixed indent. The formatter puts the first literal right after `return` and aligns each later literal and the comment under it. The same kind of style drift shows up in the monster data test cases, in the truncated-table load loop, and in the benchmark's RegisterBenchmark call.

I want a formatting-only pass. The order and content of every literal, including the tabs, the `\r\n` terminators and the Korean names, must stay exactly the same. The result is the same string, so MonsterTableBytes and everything that parses it should not be affected. I could reflow the rows differently, for example one literal per monster, but that changes where the lines break and makes the data harder to compare with the row layout described in the comment above it. The simplest reviewable option is to keep the existing breaks and only re-indent them.

The risk is that I change a character by accident. A missing tab or a changed separator would move a column and quietly change a parsed field such as `1m3` damage or `7\t7` natures. I will check each literal against its current text. The existing tests over this table are what should confirm this: they need to pass unchanged, and no test expectation should be edited.